The Font Size picker misbehaves in two ways. Closing it with Esc or the close box still writes whatever the combo held into the setting. The large-font warning also appears every time Large stays chosen, even when it was already set. Cancelling should leave the size alone and show nothing. The warning should appear only when the user actually switches to the large font.

Today PickFontSize seeds PickerFirstIndex from AppSettings.LargeFont and runs the DeviceSelection picker in mode 1. It ignores what DoModal returns. It then always sets LargeFont from PickerFirstIndex and shows the info box whenever the result is 1. So a cancelled dialog still goes through the assignment, and keeping Large nags again. My fix is to return early unless DoModal gives platform::kIdOk. Before the assignment, I capture whether this is a fresh switch: the old LargeFont is not 1 and the new index is 1. The warning then keys off that flag instead of the final value. I considered restoring PickerFirstIndex after a cancel, but an early return is simpler and says what we mean.

The test should cover three choices: Large from Standard warns once, Standard stays silent, and Esc with Large already set leaves LargeFont at 1 and shows no box. Re-confirming Large when it is already set should also stay silent.